When a returned mail has no Date header of its own, its report is dated 0 today. It then shows up and is tallied as if it came on the first day of 1970. That skews an address's first and last dates, its last status, and the count of distinct days with temporary failures. Such mails should instead be dated by when they arrived in the mailbox. When nothing says when, they should be marked as having no known date rather than being given the epoch.

At present ReadReturnedReport copies mail->date straight into the report, and that is 0 when the mail has no Date. BounceTally::Add then treats 0 as a real time. An undated report sets tally.first to 0, and std::min keeps it there for good. Any later dated report still passes the >= last check, so that part works, but an undated report that comes after dated ones is never mistaken for later. The real harm is in first, and in entry.days: DayOf(0) adds a day that probably lands on 1970-01-01 in local time, and a run of undated temporary failures could stand in for a real day. FormatDay(0) would print 1970-01-01.

My plan is for ReadReturnedReport to take a `received` time, defaulting to 0, and use it when the mail's own date is 0. The mailbox reader supplies that time from the mbox "From " line or from the file's modification time. I keep 0 as the "unknown" value instead of switching to an optional. That keeps the struct and the callers simple, and 0 can't be a real report date anyway. In Add, an undated report never changes first. It becomes the last, with its status, only while last is still 0. All undated temporary failures together count as a single day, using the key -1. FormatDay(0) returns "日付不明". The mbox splitter, the Maildir reader and TallyMailboxes all have to pass the received time along. The test should cover an mbox where one From line is good and several are hostile (empty, unreadable, oversized, the epoch). It should confirm only the good one gives a date, that first and last stay on that date, and that Maildir takes its date from the file's write time.